The user gas names for codes 81–110 live in one process-wide table that is empty at start-up and later filled from the parameter workbook. Anything that names a gas depends on that hidden shared state, which makes tests and separate link instances interfere with each other. Gas naming should take the user names from whoever owns them.

Right now the header declares UserGasNames() as a function returning a mutable reference to a static array of kUserGasCount strings. GasNameOf(code) reads that array directly for codes from kFirstUserGasCode up to kFirstUserGasCode + kUserGasCount. Because the table is a function-local static, every caller shares it, and a test that fills it changes what every later test sees. Instead of keeping the global and adding a way to reset it, I will make GasNameOf take a const UserGasNames& parameter. UserGasNames becomes a type in model/usergasnames.h, and the count and first-code constants move with it. Built-in codes and empty codes behave as they do now. The user range only changes where its names come from.

Callers have to change too. The config decoder's Apply now holds a userGases reference, and InstrumentLink takes the names in its constructor. Because of that, the benchmarks, the link fixtures and the simulator test each build their own table and pass it in. The expected-row helper passes an empty UserGasNames{}. A test should check that codes 81–110 come back from the table that was passed in, and that a default-constructed table gives empty names for them.